The audio tab in the main dock is still an empty placeholder page. It should show a real audio page. Other parts of the plugin also need a way to reach that page from the main dock. The dock's classes should stop sitting in the global namespace and live in the plugin's own namespace like the rest of the code.

Right now the header declares MainDock in the global namespace. It forward-declares IconButton, OutputDock and PreviewDock there too, and it exposes accessors only for the output controls and the preview. In the source, buildBottomPane fills every tab after sources with placeholderPage, up to the full length of kTabs, so the "Main.Audio" tab never gets real content. I am moving the plugin's classes into namespace stilwane, so the forward declarations of the plugin types have to move inside it. The Qt forward declarations stay outside, because they belong to the global namespace. If I left them unqualified inside, they would declare new, unrelated types.

I want to add an AudioDock forward declaration, an audioPage member that starts as nullptr, and an audioDock() accessor that mirrors preview(). The placeholder loop should stop at the audio tab's index, so only transitions keeps a placeholder. After that the audio page goes in at the matching position, and the tab order stays the same. A test should check that the page at the audio tab's index has the object name stilwane_page_audio. It should also check that audioDock() returns that widget.